When veltro-rec crashes, is killed or loses power partway through a take, everything played since the start is lost, because the MIDI file is only written at the end. Players need that take back. The recorder should keep a running record of each take while it is recording and throw it away once the file is saved. The command line then needs a way to list the takes left behind, showing when each one started, how long it runs, what it holds and whether it is intact. It also needs a way to write the newest readable take to a file of the user's choosing.

Today the argument parser knows two commands. One is Record, which takes exactly one output file and any of the recording options. The other is List, triggered by `--list`, which refuses any other argument. The flags table, the usage line and the help text all describe only those forms. A user recovering from a crash has no command to reach for, even once the recorder keeps a journal of the take. I need a third command, Recover, reachable from this parser, with help text that explains where journals live and what the command does.

I'm making it a plain flag, `--recover`, not a valued option like `--recover=FILE`. That way the output file stays a positional argument, the same as in recording. The existing `outputs` vector and its checks for multiple and empty output names then apply unchanged. It also means `back.mid --recover` and `--recover back.mid` parse the same. Because it goes into kFlags, the existing "takes no value" check turns away `--recover=a.mid` with no extra code. The one new decision is what an absent output means. For Record, an absent output is an error. For Recover, it means "list the journals", so when `outputs` is empty I return early with Cmd set to Recover and Output left empty. The Options struct comment should note that Output is empty only in that case.

Recover must refuse the recording options. The file is rebuilt from the take's own stored settings, so `--bpm`, `--metronome-track` and the like would be misleading. The parser already tracks these with `recordingOption`, and I reuse it to fail with "--recover takes nothing but an output file". Listing must also stay exclusive. The `--list` check gains `recover` in its condition, so `--list --recover` gives the existing "--list takes no other arguments" message. I check list before recover, so that combination reports the list error rather than the recover one.

Outside this file, PrintTo in the test helpers needs a "recover" branch so that failing comparisons stay readable. The shared usage string in the tests must match the new kUsageLine exactly. The help test currently checks three forms and now needs the fourth. The recording side, meaning the journal started with the take, flushed right after start and deleted after the save, and the recover routine itself, live in other files and still need their own look. The help text has to describe them accurately. Journals live under `$XDG_STATE_HOME/Veltro/takes`, falling back to `~/.local/state/Veltro/takes`. The listing shows one line per journal, newest first, marked clean, damaged or unreadable. Writing a damaged journal keeps what came before the damage. The exit-status line must also say that 0 covers a printed list.

For the help text's order, I put the recover form after the record form in the usage block and give its two option lines directly below `--list`. The column alignment of the existing option lines stays as it is. I also wrap kFlags onto two lines for length.

The tests should pin down several things. Bare `--recover` gives Cmd Recover with an empty output. `--recover back.mid` and `back.mid --recover` give Recover with that output and default settings. `--recover` combined with a recording option gives the new message. Two outputs give the existing more-than-one message. An empty name gives "empty output file name". `--recover=a.mid` is rejected as taking no value, and `--list --recover` gets the list error. Help still showing the usage block first, now with four forms, guards the help layout.